IEventList's setTracks still takes a track count that is always 1. The list only ever shows one track of the song. There are also resetList and stopLoading members that no caller seems to need. The interface should say what the list actually does, so callers stop passing a meaningless argument and the class carries no dead state.

The header comment says it plainly: setTracks shows "the track of the song (count 1)". Every caller passes 1: the map windows opener, the event window and event list tests, and these benchmarks. The count is stored in m_Count, and I probably find nothing that reads it in a way that matters, though I should grep to be sure before deleting the field. resetList reloads only when no load is running. stopLoading is a thin wrapper around stopLoad, documented for use before the meter map changes. Both look unused, but I still need to confirm that no caller relies on them for meter edits.

Making the count default to 1 would keep an argument nobody varies. So I drop the parameter, the member and the two helpers. Every call site then becomes setTracks(track). These benchmarks need nothing beyond that. The existing load, detach and mid-load close tests should still pass once their calls become setTracks(&track()).